A patch LFO's routing in the shared patch record (sources, source mix, destination, depth, amp mode, and the pan offset they feed) is written piece by piece. Some fields are set from setParameter on the caller's thread while voices read them on the audio thread, and others are set later in the pending step. A voice can therefore see a destination that does not match its depth or amp mode. The record should always carry each LFO's routing as one consistent whole, derived from that LFO's Source, Dest and Depth rows. It should be written only where the voices read it.

Right now applyParameter does most of the work. For Mod1Source and Mod2Source it writes lfo1Sources or lfo2Sources and the source mix straight into state, using the bare codes 10, 8, 1 and 2. For the Dest rows it zeroes the depth, stores the destination code and calls applyLfoDepth, which reads the destination back to pick a pitch, cutoff or bipolar curve. runPendingChanges then derives lfo1AmpMode and lfo2AmpMode from the destination and sources[0], and sums the pan offset from values. That spreads one routing across two threads and several moments. A block can run between the Dest write and the depth write, and the amp mode can lag the sources it depends on.

I'll make the routing a pure value computed from the three rows in one pass: a function of the LFO index and the Source, Dest and Depth rows. It returns the sources pair, the destination, the amp mode (4 when the controller leads, 3 otherwise, and only for Amp), the mix, the depth on the destination's curve, and that LFO's pan share. The mod-matrix names replace the magic numbers. A single PatchState setter writes both routings and stores the summed pan offset through write(), since setParameter still reads panOffset from the other thread. I won't keep patching fields inside applyParameter with locks. Writing only from the pending step, and from prepare while no block runs, is simpler and matches where voices read. The Source, Dest and Depth cases then just call stateChanged. Dest and Depth still notify the observer about the depth row, because its display depends on the destination. I'll document the threading split in the header. While editing it I'm also adding monoFor and glideModeFor, which apply the patch's mode rows over a part's own settings.

One edge case: the controller takes the lead at exactly 0.5, but the pan share needs the Source row strictly above 0.5. Tests that inspect the record after setParameter now have to run a block first, so the pending step can derive the routings. The routing test should pin down the destinations, the mod-wheel and LFO source order, and the depth.